The band plan can only turn a frequency into a band name. It cannot answer the reverse question: given a band name as a logbook writes it, which frequencies does that band cover? Contact code works around this with hand-kept lists: a sample frequency for each band, and a separate list of lower-sideband bands that includes 60 m. These lists can drift out of step with the plan. A name lookup should return each band's range. It should also cover 60 m, which the plan shows as part of 40 m, and reject every other name.

Today `PlanBand` checks whether a contact's own band field names a plan band. It does this by running one hard-coded count per band through `BandForFrequency` and comparing the result. `PageModeForContact` separately keeps `LowerSidebandBands` ("160m", "80m", "60m", "40m") to choose LSB when no frequency is known. Both copy knowledge the plan already holds. If a bound moves, they break without any warning. I will add a lookup on the plan itself. It walks `BandPlan`, carrying each band's lower edge forward from the previous bound, so each range runs from that edge up to its own `Below`. A small table of inner bands adds 60 m at 53515 up to 53666. A flag says whether `BandForFrequency` actually shows the name. With that, `PlanBand` accepts an own band only if the flag is set. The sideband choice becomes "LSB when the whole band lies below the split", comparing `Below * 100` against `SidebandSplitHz` in 64 bits. 60 m still comes out LSB, and the plan's other low bands probably do too, but I still need to check their bounds.

Names are matched exactly and in lower case. Callers already lowercase the field first. The test should confirm a few things for every shown band: its range starts where the band below it ends, its first and last counts map to its name, and `Below` does not. It should also confirm that 60 m is not shown and that both its edges read as "40m". Finally, it should reject near-misses like "", "40M", "40", "m", "2200m", "23cm" and "40m " (trailing space).